The Ogg Vorbis comment packet check reads its 32-bit length and comment-count fields in the host's byte order. The format stores these fields little-endian, so on a big-endian host valid packets can be rejected or misread. The check should read them correctly on any host.

Inside CommentPacketFits, the takeText helper and the comment count both read four bytes with std::memcpy into a uint32_t. That gives the field in the host's native order. On a little-endian machine this matches the stream. On a big-endian machine the vendor length and the comment count come out byte-swapped. The fits checks and the comments > (packet.size() - read) / 4 bound then judge nonsense values, and a well-formed packet can fail. I plan to decode these fields with a little-endian reader, probably ReadLittleEndian32 from core/io/ByteOrder.h, rather than byte-swapping inline behind a compile-time endianness test. That keeps the intent visible and puts the host handling in one place. The bounds checks stay as they are, since they already run before each read.

Other memcpy uses in the project still need a look, case by case. The SoundBuffer 16-bit sample write is meant to stay in host order because the device takes native samples, so a comment there should say so and stop anyone "fixing" it. A test should feed a hand-built comment packet with known little-endian lengths and count and expect acceptance. A truncated length or an oversized count should still be rejected. Ideally this runs where the host order can differ.